At startup the application never sets up its game types and never loads the user's saved reduced games. Anything that relies on them after launch starts from an uninitialized or empty state. Both should be ready before printing, grid configuration and the draw database are set up.

The startup sequence in startupSteps() is an ordered list. Each step has a French progress label, a flag that is true for every step here, and a lambda. It precomputes Cnk, then initializes printer parameters, loads the grid config and loads the draw database. Nothing in it touches modGame. So the game-type tables and the user's reduced-game definitions are probably empty unless something else fills them lazily. I'd rather not depend on that.

I'll add two steps that follow the existing pattern. One calls modGame::initGames() and the next calls modGame::loadGameDefs(). They go right after the Cnk precomputation, because reduced games probably need combination counts. Game types come before user definitions, since the definitions likely refer to those types. Placing them before printer and grid setup is cautious, because those stages may consult game types. That dependency still needs checking. I'll add the games/modGame.h include. A test should check the step order and that loadGameDefs handles a missing or empty user file without failing startup.